The expansion command now writes a line to stderr whenever a straight-line fit misses the data. The example series curves, so running it prints four such lines. The figure test still expects the example run to write nothing to stderr, and it fails. Figures should leave stderr exactly as a plain run does.

In EachFigureInTheFormatOfItsName the test checks that stderr is empty when expansion writes lines.pdf, surface.png and section.svg. It then compares stdout with a second run that has no figure options. Now that each fit reports when its straight line misses the series, the example TK_parameters_HTML.xy gives a note for each strain of X1, X2 and X3 and for volume. So stderr is no longer empty, and that assertion fails. Elsewhere the tests strip these lines with without_misfit_lines. Here, though, the point is that asking for figures changes no output at all.

So I would run the plain command once, keep its result, and compare both err and out against it. That pins the figure run's messages to the plain run's messages, whatever they say. It also avoids copying the misfit wording into this test. The golden-summary test already checks that wording and that there are four lines. The PDF, PNG and SVG content checks stay as they are.